In interactive mode, windows that a plug-in opens are often created with no parent, or while no host window is active. Clicking on the host's main window then hides them behind it, unlike the host's own palettes and dialogs, which stay on top. A second problem: when a command opens such a window, it takes the focus, so any keys the user has already typed ahead are lost to that window instead of reaching the command line. Plug-in windows should stay above the main window, and typed-ahead keys should keep going to the command line until the user actually turns to the new window.

Today the main window's event filter only catches key presses on the command-line view and the drawing view and forwards them to the input line. Nothing ties a plug-in's top-level window to the main window. If that window has no transient parent, the window manager treats it as an ordinary sibling, and a click on the host raises the host over it. Host dialogs don't have this problem because they are parented.

My plan: once enableInteractive runs, install the main window as an application-wide event filter and handle QEvent::Show for widgets. Show arrives before the window is mapped, so setting the transient parent at that point reaches the window manager in time. I would rather not reparent the widget, because that would change its ownership and its geometry. I also can't trust the plug-in to pass a parent. So keepAbove only sets the QWindow transient parent, and only on plain windows, dialogs and tool windows. Menus, tooltips and popups are left to Qt. A window that already has a transient parent is left alone, since the plug-in chose that parent and the window already stands above it. The helper returns early if the widget is the main window itself, has no window handle, or if the main window has no handle yet.

For the key hold, the session (elsewhere) tells the window which widget a command just opened, through holdKeysFrom. The window keeps that widget in a QPointer so a deleted window clears itself. While the hold lasts, ShortcutOverride, KeyPress and KeyRelease events for any widget inside that window are swallowed. For each press, the input line gets focus and receives a copy of the key. It must be a copy: a key the input line ignores, such as Enter, would otherwise propagate to the parent widgets and loop back into the filter. The hold ends on a mouse press anywhere in that window, or when the window itself hides; a child hiding does not end it. It does not apply while a modal widget is active, because a modal dialog needs its own keys.

Tests should check several things. A parentless plug-in window shown after enableInteractive gets the main window as its transient parent. A window that already has a transient parent keeps it. Keys typed into a held window land in the input line, exactly once. A click in that window, or hiding it, ends the hold. The session code calling holdKeysFrom still needs a look.